Several sources no longer match the project's formatter style, so running the formatter shows diffs and any real edit near them arrives tangled with whitespace noise. The CUPS printer helpers and the stress test source are among them. They should be brought into formatter-clean shape, and behaviour, messages and test coverage must stay exactly as they are.

In the CUPS helper file there are three spots the formatter would rewrite. The error check in CupsPrinters runs past the column limit, because its condition is three clauses on one line. In CupsSubmitFile, the cupsPrintFile2 call and the string concatenation that builds the refusal message are each wrapped differently from how the formatter would break them. The stress test has the same kind of drift. It has a stray blank line between the C and C++ includes, a packed multi-column kKinds initializer, and hand-wrapped std::system and RunReportTool calls. I will rewrap all of these the way the formatter would, rather than by hand, so that re-running it gives no further changes.

This is whitespace only. The condition in CupsPrinters keeps the same three tests in the same order, and the error string keeps the "no print server" fallback. The refusal message has the same pieces in the same order, so it reads "the printer '<name>' refused the job: " followed by the CUPS reason or "no reason given". The kKinds entries and their order are unchanged, so the test that keeps them in step with the generator still passes. No new test is needed. The existing suites building and passing, together with the formatter reporting clean, confirm the change.